The streamer and recorder windows each build their own copy of the "Formato:" row. It consists of a label, an editable combo offering "<Automático>" and "<Manual>", a "..." button and a disabled ">>" button. Because the two copies are written by hand, they can drift apart. I want one shared definition of that row so both windows stay identical and any later tweak happens in a single place.

Right now StreamerWindow::CreateSetupPanel builds the format row on Picture1. It creates Label1, then Combo3 as an editable combo holding "<Automático>" and "<Manual>", and buddies Label1 to it. It adds Command5 ("...") and Command6 (">>") capped at 40 px wide, and starts Command6 disabled. RecorderWindow::CreateDestinationPanel repeats the same sequence on Frame2. I'm factoring this into a small FormatChoiceRow helper whose Create takes the parent widget and returns the four pointers. I'm not turning it into a composite widget, because each window keeps its own members and places each piece separately in its grid and signal wiring. Handing back the raw pointers lets the grid placement and connections elsewhere stay as they are.

Both windows need the new include. The helper must also keep the object names "Label1", "Combo3", "Command5" and "Command6" through Named, because other code may look the widgets up by name. That still needs a check. The buddy link, the editability, the item order, the width caps and Command6 starting disabled all have to carry over exactly. A test should build each window and assert those properties on the four widgets, including that their parent is Picture1 or Frame2.